Removing rows from a grid with nodes leaves the node bookkeeping stale. When rows inside a node's block are removed, the node still claims its old span, so expanding, contracting and drawing cover the wrong rows. When a node's own row is removed, the node count stays too high and the rows that remain still carry the node's level. This holds for contracted and hidden nodes as well. ContractAll also starts at the wrong row when FixedRowAlways keeps a different fixed row count than the platform reports. Node structure should stay consistent after any row removal.

A node is a TCellGraphic of type ctNode in column 0, and its CellIndex holds the span of its block in real rows. RemoveRows frees cell graphics, and RemoveRows and RemoveRowsEx both move hidden rows up, but they never touch those spans. FNumNodes is not lowered when a node row goes, and the NodeLevel of the rows it owned is not changed either. I want one helper, nodeSpansRemoved, that gets the removed display rows. RemoveRows and RemoveRowsEx should both call it before anything is freed, because it reads the node graphics. It maps the rows to real rows with RemapRowInv and walks every real row, up to RowCount() plus NumHiddenRows(). A node inside a contracted block, or one that is hidden, still needs its span fixed.

For a node that survives, I count the removed real rows in the range [real, real + CellIndex) with two lower_bound searches and subtract that count from its span. This relies on the removed rows being sorted, and they are consecutive in both callers. For a node whose own row goes, I lower FNumNodes, never below zero. Each row of its block that stays and has cell properties also drops one NodeLevel, clamped at 0. That block runs from the row after the node up to spanEnd. I considered rebuilding all nodes from scratch instead, but that would lose contracted state.

ContractAll should start its walk at walkFixedRows() rather than FixedRows(), like the other walks that now use it. Tests should cover removing a middle row of a block and checking the node's span. They should also remove a node row and check FNumNodes and the levels of the rows left behind. Finally, they should repeat both cases while the block is contracted.